The catalogue test compares the core's item names with the core's own catalogue, so it can never catch a misspelt name. If one drifts, for example "Poké Ball" written with a different encoding of the é, the test still passes. When a name does fail, the message is an unreadable byte dump with no item code. I want every code from 0 to 255 checked byte for byte against a spelling the tests hold on their own. A failure should name the code and show both spellings, with non-printable bytes made visible.

Right now NamesAndFindItemCode spot-checks a few codes, such as 194 as "TM 04", 219 as "TM 28" and 255 as empty. It then loops over every code below core::CatalogueSize and asserts that ItemName equals Catalogue()[code]. Both sides come from the core, so the loop only shows that the two agree with each other, not that either is correct. Other tests do the same thing: they build names with core::ItemName, so a wrong spelling passes through them unnoticed.

I'll compare against a copy the tests own, support::ItemNames, read through support::ItemNameOf, which I expect to return "" beyond the table, as ItemName does for 255. The new test first asserts that the catalogue and that table have the same size. It then walks every code from 0 to 255, not just those below CatalogueSize, so the empty names past the end are pinned too. For codes inside the catalogue it also checks Catalogue()[c]. I use EXPECT_TRUE on a plain equality with my own message rather than EXPECT_EQ. That way the failure shows the code and a Spelled rendering of both strings: printable ASCII stays as it is, and backslash, quote and every other byte become \xNN. A Latin-1 é (0xE9) versus UTF-8 then shows plainly.

The other tests that fed off core::ItemName should switch to support::ItemNameOf as well, so the expected names come from outside the code under test. The ItemRules test probably also needs to list its ball and refused names itself, since the core should not define its own oracle. The old loop goes, because the new test covers it.